A package with a hostile entry, such as a renamed entry or an oversized one, is refused today only when a folder is extracted, which is after the user has gone through the wizard and clicked Install. The damage should be found as soon as the package is opened, before the first page is shown. The user should get the usual corruption message and nothing should be written.

Right now the test builds a TInstaller from a package whose entries were tampered with, one renamed and one oversized, with the checksum refreshed. It expects the ESetupError to come out of ExtractFolder. It also checks that the uninstall log stays empty, which shows that the installer object gets created successfully and only notices the problem when it extracts. A user would already have filled in every page before hearing the installer is corrupted. I want these entry checks to run when the package is opened, so the constructor throws.

The test therefore has to construct the installer inside the try block. It should also catch the narrower EPackageDamaged, so that it proves the exception is the damaged-package kind and not some other setup error. The message text stays "The installer appears to be corrupted. Please download it again". It must still be true that no Dest folder exists and that no x.txt appears outside the target. The UninstallLog check goes away, because no installer object survives a failed open. The test's name and comment should say the refusal happens when the package is opened.